Publishers stay silent when a subscription with incompatible QoS turns up on their topic, so nothing tells the user why that subscriber gets no messages. rclcpp warns in this case, naming the topic and the last incompatible policy, and this client should do the same.

Today a writer's EndpointOptions offers only on_data and on_matched callbacks. RawWriter sets a DDS listener only for publication-matched events, and it has no way to read the offered-incompatible-QoS status. So the publisher layer never learns that a reader was rejected. I'll add a writer-only callback, on_offered_incompatible_qos, which like on_data must only signal and never block, because it runs on a middleware thread. I'll also add a take_offered_incompatible_qos method that reads and resets the status into a small struct holding count_change and last_policy_kind. That struct uses rmw_qos_policy_kind_t, so DDS policy ids get mapped to it, and anything unmapped becomes RMW_QOS_POLICY_INVALID.

I won't log from the listener. Instead the callback only wakes a ReadableEntity on the publisher's callback group, and the log happens in take_and_handle on an executor thread. Because the listener leaves the status set, a single take covers every reader found since the last look. The edge case is a change of zero or less: nothing gets logged then. To make this work, PublisherBase needs an event-group parameter, with Publisher passing options.callback_group or the node's default group. A test should check that one warning naming the topic and the policy appears when a mismatched reliability subscriber appears, and that compatible subscribers produce none.